The randomized comparison test builds every case from texts that compare exactly, and its settings never turn on any comparison options or per-pair tolerances. Width folding, case folding, trimming, whitespace removal and by-value comparison with tolerances therefore go untested when implementations are checked against each other. I want the random cases to be able to switch these options on at random. When they do, the cell texts should be ones that the options actually make equal, so any disagreement between implementations surfaces.

Today RandomCase takes only a seed. It fills both panes from a fixed set of nine texts chosen so that keys repeat and tricky encodings meet: the empty string, "?", a character outside GBK, the number-like "1". It then sets mode, key ranges, pairs and colours in TKeyedSettings. The settings now carry comparison options and each pair can have its own optional tolerance, but no random case sets them, so the equivalence test only ever exercises exact comparison.

I am adding a second constructor argument, withOptions, defaulting to false. Existing callers then keep building the same cases from the same seeds, and exact-comparison coverage does not change. With it on, the texts come from a noisy set instead: "a", full-width "Ａ", " a", "a" with an ideographic space, "1,000", "1000.0004", "1E3", "ß" and "SS". These collide only under NFKC, case folding, trimming or whitespace removal, or as numbers within a small absolute or relative tolerance. Full case folding makes "ß" and "SS" meet. I keep the array at nine entries so the existing pick calls that index it stay in range. The options are drawn after the colours, behind an early return. That keeps the plain path's random sequence the same, so old seeds reproduce old cases.

Each boolean flag is a coin flip, except IgnoreSpace, which is on with probability one in three. The global tolerance is either 0 or an absolute 0.001, enough to make 1000 and 1000.0004 equal. About a third of the pairs get their own tolerance, with relative part 0 or 1e-6. Tests that call RandomCase with options should check that every implementation produces the same outcome across many seeds.